Games that load the same image file many times, often as separate copies just to give each its own transparent colour, make us decode that file again every time. A 4096×4096 picture loaded twenty times costs over a gigabyte, and a directory of large effect images can exhaust memory and crash the process. Loading copies of a file should cost almost nothing beyond the first, while each copy keeps its own handle and key. The decoded images together should stay within a fixed memory limit. Files beyond it should fail to load, with one plain line on stderr saying so, not a crash.

Separately, a back-buffer grab should honour the default transparent colour like any other image.

Today every `Image` owns its decoded RGBA in `pixels`, plus its own `texture` and `variants`. `LoadImage` calls `ReadWholeFile` and `DecodeImage` on every call, so twenty loads of one file mean twenty full decodes and twenty copies in memory. Nothing limits the total. A `std::bad_alloc` from a huge decode simply escapes. Grabs are a separate path: the texture is a GPU copy, `SetTransparentColour` ignores them, and `ImagePixel` only reads pixels back lazily, as a test aid, while skipping the key.

I will split the shared part from the per-handle part. A new `Pixels` object holds width, height, RGBA, the textures, and a grab's GPU copy. `Image` keeps only its width and height, its mode, its key and `hasKeyed`, and a `shared_ptr` to the pixels. Files are found by what `stat` says: device, inode, size and mtime seconds and nanoseconds. A path-string cache is the obvious alternative, but it would treat one file reached by two names as two files, and it would wrongly reuse a file that changed on disk. The map holds `weak_ptr`s, so the pixels go when the last image using them is freed. The destructor subtracts the bytes from `decodedBytes` and drops the stale entry. Textures are keyed by the pair (key, neutral), with (-1, 0) for plain pixels. Two copies with the same key then share one texture. A refused texture is stored as nullptr so it is not retried every frame, which is the job `textureFailed` used to do. Whether a key colour occurs is also cached per key in `keyed`, so re-keying a 64 MB picture does not rescan it each time.

For the budget, I want to refuse before allocating, not after. So the decoder gets a pixel ceiling: the remaining room divided by four. The decoder must report when a picture went over that ceiling rather than being broken. An over-budget file is not marked undecodable, since it may fit once other images are freed. A truly broken file is remembered by identity and never retried. The message comes once per directory, so a folder of effects gives one line, not hundreds. Any `bad_alloc` in `LoadImage` is caught and reported once per path. The decoders also need to catch `bad_alloc` inside their setjmp regions.

Grabs now always read the pixels back, so the default key applies to them, and `ImagePixel` can treat every image alike. The GPU copy is kept only when nothing is keyed. I am also clipping the grab rectangle in 64 bits, because `x + width` can overflow int. Grab pixels do not count toward the budget; only files do.

Other things follow from the design. `images` and `quads` must be declared after `livePixels` and `decodedFiles`, so that the `Pixels` destructors still find them at exit. `ReleaseImageTextures` walks `livePixels` and destroys textures directly, probably better than going through `DestroyTextures`, which would park GPU copies among the spare targets. `ReleaseAllImages` clears the file tables and resets the budget. I need a setter for the budget so tests can use a small one.

Tests should pin down a few things. Twenty loads of a palette PNG that decodes large raise peak RSS far less than twenty copies would. Handles still come out consecutive. Re-keying one copy leaves another copy's pixel alone. Freeing all but the last copy keeps its pixels. With a budget of three 256×256 images, the fourth and fifth files fail, a repeat of the first succeeds, and exactly one stderr line names p3.png. After one image is freed, the fifth file loads.